Tests built on the shared ScreenWorld fixture no longer match the program. At start-up the program now hands POS back-end calls the stored POS token, but the fixture never does. Its POS calls then find no token and stop before sending anything. The fixture should set up token lookup the same way start-up does, so these tests exercise real behaviour.

The POS API layer no longer reaches up into LoginPosController to read the token. It reads whatever token source has been installed. With no source installed it gets an empty StoredToken, so every call that is not anonymous ends early with NoToken. The program's entry point installs the login's reading at start-up. The ScreenWorld constructor builds an environment from the data and database directories, writes the install settings and points InstallSettings at them. It does not go through that entry point, so screens driven by it would lose their Authorization header.

I prefer to call LoginPosController::registerTokenSource in the constructor rather than set a hand-made source there. That way the fixture reads the same secure-store record the app does, and a damaged record still comes back as TokenError. I place the call next to the install-settings setup, before the settings cache is reset. The source is process-wide and stays installed after the fixture is gone. Tests that need no source clear it themselves, as the PosApi and MyApp tests do. A check worth having is that a screen test with a stored token sees "Bearer <token>" on its request.